When one process runs both the daemon and the executor role, starting a channel reads the connection descriptor straight out of the shared table and clears the slot. The daemon still treats that connection as granted, so it can close the connection or free the id while the executor is starting on it. The executor role should take the connection over cleanly, so that afterwards the daemon no longer watches or closes it, and the id becomes the executor role's to free.

Right now ExecutorTarget::StartCh reads fdList.Get(id), writes -1 into the slot and uses the descriptor without checking it. In a combined process, fdList is the same table the daemon channel uses. The daemon still holds the descriptor in its granted set and in its epoll registration, and its host-closed handling and periodic check may close it or free the id. That leaves two owners and a race. The fix cannot live inside ExecutorTarget alone, because only the daemon side holds handOverMutex and grantedFds. So I let ExecutorTarget accept an optional take function, a std::function from channel id to descriptor, and keep the old table take as TakeFromTable for when no daemon role shares the table. DeviceTarget::GetExecutor installs a lambda: when daemonCh exists, it calls a new DaemonChannelTy::TakeGranted. That method rejects ids that are not work-queue ids, locks handOverMutex, and drops the descriptor from grantedFds and from epoll. It then sets the slot to fdNone and returns the descriptor.

Injecting a callback keeps ExecutorTarget from depending on the daemon class. The callback has to be set before the first StartCh. Because the daemon may free the connection between the look and the take, StartCh now treats a negative result as an error and returns -1 before it touches the channel. Tests should pin down three things. A take must leave the daemon neither watching nor closing the descriptor. A non-work-queue id, or an id with no connection, must give -1. A start with no connection must fail cleanly.